The tyre's contact search against a triangle edge gives an inexact answer when the edge lies along the wheel's axle or at right angles to it, directly under the hub. In those cases the reported normal is tilted and the contact point sits off the true nearest point. The depth can also be off. The current test only holds the normal's z to 1e-4 and admits that the search lands loosely. Wheels rolling along the terrain grid meet such edges all the time. The search should settle exactly on the nearest edge point, with depth, point and normal correct to tight tolerances.

The edge search runs Newton's method on f(t) = A²B − R²C², where A = w·e, B = |w|² − (w·a)² and C = A − (w·a)(e·a). Every stationary point of the edge's distance from the core circle is a root of this f. But f is a squared form, and where A and C vanish together it has a double root. That happens at the foot of the hub on an edge running along the axle, and on an edge crossing beneath the hub at right angles to it. Newton converges only linearly at a double root, so a few steps stop short of the true point. The existing comment admits four steps can leave the distance 0.024 ft off, and says twelve bring it within 1e-7 ft. That is a patch on a slow iteration, not a fix.

I'll change the function the search runs on rather than add steps. The derivative of the squared distance is 2g/ρ, with ρ = √B and g = ρA − RC. The roots of g are the same stationary points, and on g they are simple, so Newton converges quadratically again. The cost is one square root per evaluation. The derivative is C·A/ρ + ρ(e·e) − R(e·e − (e·a)²). At ρ = 0, on the axle itself, g has no derivative, so the slope comes back NaN and Newton stops there. I'll hoist e·e and e·a into the struct, and I'll clamp B at zero before taking the root. I also want to pull the wheel validation (a finite centre, a non-zero axle, finite radii) into a small shared helper, since every triangle test starts from the same wheel.

The tests should tighten the along-axle case to 1e-9 on the normal's z, and add a point.z check. A new case puts an upright wheel over an edge along z, off to the side of the wheel plane, at several side offsets, gaps and hub positions. The face is steep enough that the edge is the nearest feature. Depth should match 0.3 − hypot(side, gap) to 1e-12, point.z should match hub_z, and the normal should be (−side, gap, 0)/distance. The riding simulation's bit-for-bit hash will change, so its stored value and comment need updating.